Start-up is slow because the first font lookup, for the window's menus or the game's text, waits while fontconfig loads the system font configuration. That load should overlap with opening the window, so the first font is found without the wait.

Today MatchFace calls FcInit at the moment the first font is requested. On a cold start that first call loads and parses the whole system configuration, and the caller blocks on it. StartGame already overlaps slow work with opening the window: BeginSoundOutput and PrefetchStartupPictures each run on their own thread. So I'll give the font configuration the same treatment. I'll add a WarmFontConfiguration that starts a std::thread which only calls FcInit, and call it next to BeginSoundOutput. FcInit is probably safe to call again once the configuration is loaded, so a later MatchFace just returns quickly. I'd check that a second thread calling it mid-load waits instead of loading twice.

The thread needs an owner. I'll keep it in a file-scope object whose destructor joins it, so a program that exits early doesn't tear down with the thread still running. Warming twice should do nothing, so I return if the thread is already joinable. The header declaration lives in font.h. For measuring, the start-up benchmark gets VQ_STARTUP_PROGRAM so another build can be timed against this one.